Two statements in CPdfPages are longer than the project's line-length limit: the assignment of `box` in `FindInk` and the `std::memcpy` call in `Render`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting rules.

`FindInk` builds `box` in a single line. It scales the pixel rectangle by `72.0 / res` and clamps the width and height against `m_width` and `m_height` with `std::min`. In `Render`, the row copy puts the destination and the source pointer arithmetic on one long line, with the byte count `x1 - x0` on the next. Both lines run past the column limit, and a formatter pass would flag them. I take that limit to be about 100 columns, but I should check it against the project's formatter config.

I only reflow them. The `Box` initializer breaks after its third element, and the fourth aligns under the first. In the `memcpy` call each of the three arguments gets its own line. No expressions, casts or operand order change, so the clamping of the fractional last row or column and the copied byte range stay exactly as they are. There is no behaviour to test. Rerunning the formatter and confirming it reports nothing for this file should be enough, and existing tests should pass unchanged.